Data files can only be loaded by reading them from disk through the model's file name. Nothing can hand the loader bytes it already holds, such as a buffer in a unit test or data obtained some other way, and have them parsed as if they came from a file at a given path. The parser is only reachable through the file-reading path. I want a public way to load raw bytes into an already-emptied store. It should use the same encoding detection, line handling and error reporting (including the line number and path in the message) as loading a real file.

Today `LoadFile` opens the file, reads everything through `FileBytes`, and then does all the work inline. It detects a UTF-8 BOM and checks whether the rest is valid UTF-8, falling back to Windows-1252 if not. It then walks lines split on LF or CR, skipping blank and `;`-prefixed lines and trimming skippable characters, and hands each one to `AddSeriesFromBytes`. After that it closes the file. On failure it clears the model and shows a message naming the line number and path. All of this is tied to a file being open, so it cannot be reached from a plain buffer.

I plan to split the body into three pieces. `LoadFile` keeps the file reading. A public `LoadBytes(const char*, std::size_t, const QString&)` holds the encoding detection and line loop. A private `Finish(failed, lineNumber, path)` holds the shared success and failure tail. The parsing logic moves over unchanged. I am not adding a second parser for in-memory data, because the point is that a buffer and a file behave exactly the same. Passing `path` through keeps the error message identical for both.

The read-error case gets a little cleaner. Before, a failed `FileBytes` set `failed` and still ran the BOM and UTF-8 checks on whatever `data()` and `size()` returned. Now it shows "Error reading data file", calls `Finish(true, 0, path)` and returns before touching the bytes. The reported line is still 0, as before. The explicit `file.close()` goes away. Because `Finish` now runs inside `LoadBytes` while `bytes` is still in scope, the file probably stays open until `LoadFile` returns. I need to check that nothing in the tail, such as the message box or title update, depends on the file already being closed. `LoadBytes` does not clear the store itself, so the header comment has to say the store must already be empty. The header also needs `<cstddef>` for `std::size_t` and declarations for both new members.

Tests should feed buffers directly. They should check that a BOM-prefixed UTF-8 buffer loads without the BOM, that invalid UTF-8 is read as Windows-1252, and that LF, CR and CRLF endings all split lines correctly. Comment and blank lines should be skipped. A bad line should clear the model and report that line's number along with the given path. An empty buffer should finish cleanly.